Tick labels along a single axis do not always share one notation. As the labels are written left to right or bottom to top, the notation picked for one label can carry over into the next, so one axis can mix styles, for example plain decimals for some ticks and another form for others. The vertical axis also behaves differently depending on which caller draws it. Every axis should write all of its tick labels in one notation, chosen with the whole axis in view, and the labels actually drawn should be the ones whose widths the page layout reserves room for.

Today each label routine (evenlife, arraylife, and both branches of verticallife) seeds one `code` from labelcode(f) and passes its address to ticklabel for every label in turn. ticklabel can change that code, so whatever it decides for one tick carries into the next. The notation therefore depends on the order of the ticks rather than on the axis as a whole. verticallife has a `fresh` flag that resets `code` before each label. The one call site I can see passes false, so there the state carries over as well. arraylife is odder still: it formats each label once to measure it, then formats it again with the already-changed code and measures a second time. The text it draws can differ from the one it tested for overlap.

The values are also produced inside the drawing loops. evenlife and the linear vertical branch step `v` by `k * f->hstep` or `every * f->vstep`, snap values within `zero` to 0, and apply pow10of on log axes. arraylife calls pow10of on t[i] directly, and the vertical array path on val(i). Nothing outside the loop can see the full set of labels before drawing starts, so nothing can choose a notation for the whole axis.

My plan is to build the label values first with lifelabels(f, horizontal, linear, logs, zero). Then axiscode takes that whole list plus labelcode(f) as the starting point and picks one code for the axis. Each label formats with a local copy of that code, so ticklabel can no longer change what the next label sees. This replaces the `fresh` flag, which only offered a per-label reset, never one notation for the axis. I am removing that parameter and updating the call in vyxgaxr. Fixing the code at labelcode(f) alone would not work either, because the code must hold every digit the axis actually needs (.0001 next to .00003). Only a scan over all values can settle that.

For indexing, evenlife draws every k-th tick, so label number `labels` reads shown[labels * k]. The linear vertical branch draws every (k+1)-th tick and reads shown[labels * (k+1)]. Both loops stop once the index passes the end of the list, on top of the existing cap of 100000 labels and the `x <= E` / `y <= E` bounds. That matters for frames placed far off the page, where the loop bound alone would run long. arraylife and the spaced vertical path index shown by tick number directly. As before, arraylife assumes n ≥ 1, since the overhang seed reads index n-1. The zero thresholds stay the same: `zero` for the stepped paths and `tau` for the vertical array path.

The margin pass in vyxpmar now asks axisparts::drawnlabels for the widest label drawn and warns once (W510_TICKS_ALIKE) when ten characters cannot tell two neighbouring ticks apart. That pass must see exactly the texts these routines draw, so drawnlabels should probably build its labels from lifelabels and axiscode in the same way. lifelabels, axiscode and drawnlabels need declarations in the devgraph internal header. That still needs a look.

A test should check that every label on an axis with mixed small decimals comes out in one notation, on both horizontal and vertical axes and on log axes. It should check that arraylife measures the same string it draws. It should also check that the room reserved for the axis title clears the widest label actually drawn, and that a frame pushed far off the page still draws no stray labels.